In Win32 dialogs, list boxes holding names wider than the list only scroll sideways to show them. When two long names differ only near their ends, the visible rows look the same, and the user cannot tell the entries apart without scrolling each one. Each entry should be drawn so that entries stay visibly distinct within the list's width. Each entry's full text should still be kept, and the tooltip should still show it whole.

Today the template builder adds WS_HSCROLL to every list box. Win32DialogWindow::AddString calls WidenToShow to grow LB_SETHORIZONTALEXTENT to the widest entry, and ResetContent sets the extent back to zero. That keeps names reachable, but the two rows still start with the same visible prefix, so they look alike. I am replacing this with owner drawing: list boxes get LBS_OWNERDRAWFIXED | LBS_HASSTRINGS, so the list still stores the texts and GetLBText keeps working. The dialog procedure answers WM_MEASUREITEM and WM_DRAWITEM through a new shared drawing module. When that module handles the message, the procedure sets DWLP_MSGRESULT to TRUE. When it does not, the procedure returns FALSE so that default handling still applies to other owner-drawn controls.

The horizontal-extent code and WidenToShow go away, along with the header comment that describes them. The whole-text tips code still reads entry texts for its tooltip, so its private EntryText helper probably belongs in the shared module. The test should ask the dialog to draw entries 0 and 1 into memory bitmaps and check that the pixels differ, while the stored text stays whole.